Orbivista gives no sign that a scene has unsaved changes. It also drops edits without asking when the user starts a new scene, opens another file or picks a recent file. The window title should mark a modified scene the usual way, with an asterisk. Before the current scene is replaced, the user should be asked whether to save, discard or cancel.

Right now SetPathName builds the title as "<name> - Orbivista", where the name is "Untitled" or the file name. OnFileNew, OpenDocumentFile and OpenRecentFile replace the document with no check. I want Qt's windowModified mechanism, so the title gets a "[*]" placeholder. Qt draws it as "*" only while the window is flagged modified and hides it otherwise. That way I don't rebuild the title on every edit, and the view's modified state can drive the flag. SetPathName therefore always writes "<name>[*] - Orbivista". The name logic moves into a small helper so the save question can reuse it. The helper asks Save/Discard/Cancel. Save returns whether OnFileSave succeeded, so OnFileSave has to return bool now. After a successful save the view is marked saved.

OpenRecentFile needs care. A cancelled question must not remove the recent entry, but a real open failure still should. So I split the question from the open-and-report step. Restoring a recovery copy should keep the scene's own path but stay marked unsaved. The recovery copy is refreshed after new, open and save. The tests compare windowTitle(), which returns the raw string including "[*]". So the expected titles in the start-up tests and the keyboard Ctrl+N test must change to "Untitled[*] - Orbivista", "two planets.ovs[*] - Orbivista" and "dropped.ovs[*] - Orbivista".